The header parser tests check that a line exactly at the maximum header line length is accepted. The rejection case, however, is two bytes over the limit. An off-by-one that lets a line one byte too long through would go unnoticed. The rejection test should sit exactly one byte past the limit.

The table in HeadersParseAsTheirLinesSay has a "longest line" case. It is "%" followed by kMaxHeaderLineBytes - 1 letters, so the line is exactly kMaxHeaderLineBytes long before the newline, and it must parse. The "overlong line" case builds "% " plus kMaxHeaderLineBytes letters. The space makes that line kMaxHeaderLineBytes + 2 bytes, so the two cases leave a gap of two bytes. A reader whose check was off by one, accepting kMaxHeaderLineBytes + 1, would still pass both.

I drop the space so the rejected line is "%" plus kMaxHeaderLineBytes letters, exactly one byte past the accepted one. I rename the case to say so. The expected outcome stays the same: parse fails, the other fields keep their sentinel values, and the message is "RAW header line longer than 1048576 bytes". The accepting case stays as it is, so the pair now pins the boundary on both sides. The parser itself probably needs no change, but if this case starts failing, the limit check is the place to look.